The X11 event watch reports every move, resize or reparent of a window twice, once as a bare geometry change and once as a configure with the size. The app-bar form handles the two separately. One report per event is wanted, so the watch is simpler and the form handles each event in one place.

Today ZtX11EventWatch emits GeometryChanged and then Configured for each configure notify. For a reparent it emits GeometryChanged and Configured with -1 by -1. AppBarX11Form connects to both signals. GeometryChanged re-runs WatchFrame when the window is its own and calls FrameMoved when the window is the frame. ClientConfigured takes note of a new client size and treats it as a frame change. Configured already carries everything GeometryChanged does, so the first signal is redundant, and the form has to keep two handlers in step.

I am dropping GeometryChanged from the watch and folding both handlers into a single Configured(window, width, height) on the form. The frame-moved path must still run before the size check returns. The size logic must still ignore other windows, width -1 (a reparent) and an unchanged clientPixels_. The header comments on Watch and on the signal need updating to name Configured. A test should check that a reparent still re-watches the frame, and that a resize of the client alone still counts as a frame change.